In CDIBImage::Mozaiku, the statement that packs the block colour into a single rgb value is one overlong line. It breaks the project's line-length formatting and is awkward to read. It should be reflowed to the usual style without changing what the mosaic effect does.

Mozaiku averages each block, optionally jitters r, g and b with EngineRandom and clamps them to 0–255. It then builds rgb with pixel::Pack, using a zero first argument and the three channels cast to uint32_t. It writes rgb into every pixel of the block and keeps each pixel's top byte through the 0xFF000000u mask. The only problem is the length of the rgb declaration, which probably goes past the column limit the formatter enforces.

I will break the line after the assignment and put the pixel::Pack call on an indented continuation line, which is how the formatter would wrap it. I could split the four arguments across lines or hoist the casts into named locals, but that changes more than it needs to. Nothing else depends on this, and behaviour is identical. Existing mosaic output checks, if any, should pass unchanged, and no new test is needed.